A shape model instance that runs out of memory while it is being copied, assigned or bound to a model is left half-built and leaks what it had already cloned. Assignment releases its old parts before cloning the new ones, so a failed clone partway through loses both. Binding to a model has the same problem. The constructor from a model leaks too, because no destructor runs when it throws. I want each of these operations to either finish or leave the instance exactly as it was, leaking nothing, so the library holds up under allocation-failure testing.

Today `trov_shape_model_instance::operator=` calls `release()` first. It then assigns the vectors and clones each owned pointer in turn: model points, working points, cache, aligner, weighted fitter and limiter. If any clone or vector copy throws `std::bad_alloc`, the old parts are already gone and the earlier new clones sit in raw members. The object is then in a partial state. The copy constructor delegates here, and when a constructor throws no destructor runs, so those clones simply leak. `set_model` has the same shape: it releases, then clones the reference points twice, makes a new cache, clones the aligner, and optionally the fitter and the limiter. It also sets the limiter's pdf, and that call may allocate as well.

The fix follows the pattern the neighbouring classes are getting: `trov_shape_model`, `kesp_vector_model` and the shape model builder. First make everything new into locals: `unique_ptr`s for the owned pointers and local `vnl_vector`s for the vectors. Only then call `release()`. After that, move the pointers in with `release()` and the vectors in with `swap`. Nothing in the second phase allocates. I could use a copy-and-swap idiom with a member `swap`, but the class has no swap and derives from `trov_app_model_instance_base`. Staging into locals keeps the change local and matches the sibling files. A small `clone_or_null` helper in the anonymous namespace keeps the optional clones readable.

`set_model` needs care about what it creates only conditionally. Params and pose are only initialised when they are empty, so I record `new_params` and `new_pose` before touching anything. I build the zero params vector with size `n_params()` only in that case, and a zero-length vector otherwise, so no allocation is wasted. I also take `defaultPose()` into a local only when the pose is new. The limiter is bound to `vm.pdf()` while it is still a local, so a failing `set_pdf` leaves the instance untouched. The `else pose(pose_)` path and `offset_.clear()` still run after the swap-in, as before. I will need to check that `pose()` cannot throw partway through.

The constructor from a model calls `set_model` from a plain constructor body. If `set_model` throws before taking anything, nothing leaks. However, the later steps after the pointers are taken, such as `pose(pose_)`, could still throw, and then the members already hold owned pointers with no destructor to free them. Delegating to the default constructor fixes this: once the default constructor finishes, the object counts as constructed, so an exception from the body runs `~trov_shape_model_instance` and releases what was taken.

Edge cases: self-assignment already returns early. Assigning from an instance with null parts must still give nulls, and `clone_or_null` handles that. `new_cache()` in `kesp_vector_model` is being made leak-free at the same time, so the cache made here can be trusted not to leak internally. The `release()` order stays the same. `params_.swap` and the other vector swaps are `vnl_vector` member swaps and do not allocate.

A test should run construction, copy, assignment and `set_model` under the allocation-failure harness (`orvane_alloc_failures`), failing at each allocation in turn. It should use a model with every part present: limiter, cache, aligner and weighted fitter. It must check that nothing leaks, and that after a failed assignment or binding the instance still compares equal to its earlier state: params, pose, points and the model pointer.